The nine scans of one assembly of order 240101 are written out twice, once in the workstation run and once in the benchmark test. The two copies can drift apart, and their serial indices already differ. Both should run from one shared scan order so they stay in step.

Right now PlantWorkstation::Run builds a local Scan array for each assembly. It holds the main board with its second code, the three relay modules, the power supply with serial(0), the radio module with an "FM27-" supplier serial, the display module and keyboard from stock, and the control unit with an Ok confirmation and serial(1). The benchmark carries the same table with an "FM26-" radio serial and serial(7) and serial(9). I will move the table into the bench helpers as a function. It takes the stock parts, the code and serial lambdas as std::function, and the radio serial, and returns a std::vector. Each caller keeps its own numbering scheme this way. Looping over the returned temporary is fine because the range-for extends its lifetime.

The header now needs Scan and MsgAnswer, so it includes WorkflowTestHost.h along with <functional> and <vector>. EnvInt moves into the same helper, so the benchmark now reads its settings through that namespace. The workstation keeps serial(0) and serial(1), so its scans do not change. The benchmark moves to indices 0 and 1. Its serial is (n + i), so I still need to check that its serials stay unique across assemblies with the new indices. A test should confirm that both callers still produce nine scans in this order, with the stock codes and the Ok answer in the right places.